The in-memory file system used by the tests splits paths at '/' only, whatever platform it stands in for. The real Windows tools build paths with '\', such as a frame folder's name followed by '\', and against the fake those paths find no frames. Tests on Windows therefore cannot exercise the real behaviour. The fake should split paths the way the real file system of a given path style does. On Windows that means '\' and '/' alike, with an optional drive such as "C:". On POSIX it means '/' only. The native style should be the default, so the tests see what users would see.

Today TMemoryFileSystem keys its Files and Folders maps by full POSIX-style paths. It resolves every path with a fixed Posix path style, and ParentOf relies on DirectoryOfPath under that style with "/" as the only root. A path such as "\w\a.icn.cadres\setup.ini" is a single odd name to the fake. A failure planned by FailOn for one path matches only that exact full spelling. On Windows this is the wrong model, because the native file system treats '\' and '/' the same and paths may carry a drive.

I keep the keys spelled with '/' so the existing keys, log lines and FullPath results stay as they are ("create /a/b" style). Only the input side changes. The constructor takes a TZtPathStyle, defaulting to NativePathStyle(). Before resolving, each delimiter in the style's split set becomes '/', except ':'. The Windows split set probably contains ':', and turning it into '/' would wreck the drive. A drive is recognised only when the style splits at ':', so on POSIX "C:\x" stays a relative name and becomes "/C:\x". Roots become either "/" or "X:/", so ParentOf, Key and ListFolder need a root-length notion instead of comparing against "/". FailOn should store Key(path), which lets a failure registered with backslashes fire for the slash spelling.

FullPath itself still needs work beyond that. A path from the root such as "\w\a.icn" takes the current folder's drive. A drive path is absolute. I simplify "d:y" to "d:/y" rather than modelling a current folder per drive. I also need to check that AddFolder on a drive path creates the "C:/" root entry, since the constructor seeds only "/".

The test should cover the following. Reading and listing through backslash, mixed and ".." spellings. A failure set with one spelling firing for another. A relative write that is logged against the drive. FullPath for a rooted path, a drive path with "..", and a drive-relative path. Listing a bare drive. On POSIX, a backslash kept inside a file name, and a drive-looking path treated as relative.